The tests for the missing-value solvers and for the computation that fills the one empty field are long and repetitive. Each case is spelled out by hand, and the checks are uneven. Some cases compare the whole set of fields and the message. Others check only one field, only the start of the message, or nothing beyond success. I want every solver result and every filled-in form checked in full: all four fields, the message (or its absence) and the outcome. The tests should also be short enough that adding a case is one line, so a regression in any field is caught.

The solver tests are currently split across several functions: one for payment and amount, one for rate, one for duration, one for impossible durations, plus a randomised comparison and two for the form-level computation. Each case repeats the same steps: call the solver, assert success, compare the fields, and sometimes compare the message. The coverage is patchy. The 1500 payment at over 100 % checks the fields but not the message. The quarterly duration only checks that the message starts with "La durée la plus proche de la réalité est de : 43 trimestres." The form case with "13,5" checks only that the duration becomes "14". The failed quarterly form checks only that the duration field is empty. None of these would catch a wrong payment text or a mis-normalised amount.

I'll make the tests table-driven, one table per concern. The first covers values that are found exactly or as the closest match. Each row holds a solver result, the expected four optional fields and the expected optional message. That lets me assert success, fields and message uniformly. The repeated message tail, "\r\nLa mensualité a donc été réajustée pour en tenir compte passant ainsi de ", becomes one local string. That way each expected message stays readable and complete, including the 100,00 % and 43-quarter cases that were only partly checked. A short alias for nullopt keeps the rows narrow. The few checks that don't fit a row stay as single lines after the loop: the 13 turns for the exact 6 % rate, the three-decimal payment that always produces a message, and the tiny-rate duration above 100 000.

The second table is for the impossible inputs, which all must fail. It covers a zero rate or zero periods, a payment below what 0,01 % asks, and quarterly payments of 1000 and 1249,99 against interest of 1 250. It also covers a payment above the amount, a zero payment and a zero rate. The old comment about 1249,99 described it as "exactly the interest", which is wrong: it is a hair below. The grouped comment should say that. The odd inputs (negative amount, negative rate, negative payment, 1e300 with 1e-300, and a rate of -30) are only required to return, so they go in a tuple loop with no assertion.

The randomised test stays, but I'll simplify its reference scan so it reads as what it means. The loop starts at m/p and walks up while the payment is still below the rounded payment for n periods, capped at 100 000. On a miss it steps back one when the lower duration is at least as close. That matches the old ternary, which kept n only when it was strictly closer. Cases the reference can't solve are skipped with continue instead of carried as an empty optional. I'll put the trace in the assertion messages rather than in SCOPED_TRACE.

The form-level table needs a frequency per row, the expected outcome and all four resulting texts. For the "13,5" row that means spelling out "10000,00", "14", "6,00" and "741,36". For the failed quarterly row it means "100000,00", an empty duration, "5,00" and "1000,00", which pins down that the other fields are still normalised when the solver fails. The "douze" row keeps the amount rewritten and the rest untouched. On messages, only the row whose payment is "860" should carry one. So I'll assert that the message is present exactly when the typed payment is "860", and tag each failure with the duration text to tell rows apart.

Edge cases worth keeping explicit are the 0,02 tie that favours the higher rate, the payment equal to the amount resolving to one period, and zero periods borrowing "0,00". All of them now also have their messages pinned.